Running the simulator, I can log the commands it hears, but I have no way to keep a session in the form Veltro imports. For a structure-first instrument, I want `veltro-sim --log-transfer FILE` to write the whole session as a transfer log. That file should then open in Veltro through File > Open of a .PXR file or `veltro-cli import`. This would give the import path realistic test material without hardware. A log imported after a download must carry only its own identification, never the one left by the instrument downloaded before.

Today the simulator's only record is CommandLog, which writes what it heard. A transfer log is a different shape. Each block request the program sends has to appear as a marker, such as >>MWH<< or >>MPR1<<. For the latter, the heard pieces "MPR\r" and "1\r" are joined and their CRs dropped. A "?" the instrument did not understand is left out. Acknowledgements appear as >+< and >-<, and the SER reply as >>>SER. Some reply lines, like P---, are marked, and every other reply line is written as sent, ending in CR LF.

The tricky part is that replies reach the wire in arbitrary pieces. For example, "FFFF\rHouse\r01" is followed by a lone "\r", and a reply may end in CR LF. So the conversion has to keep state across reactions, holding a partial line until its CR arrives and not turning CR LF into an extra empty line. A real empty line, as after the acknowledgement before P---, must still come out as CR LF.

I am putting that state in a TransferLogRecorder that turns each Reaction into text and has no file or terminal behind it. This lets a unit test drive it directly. The simulator's TransferLog then only wraps an ofstream, truncates it on open and flushes after each reaction, so the log is usable while the session runs. Serve takes the extra pointer next to CommandLog, and the option, usage and help text gain --log-transfer.

The unit test should pin the exact output across a whole session. That session should include a split reply, a CR LF ending, a multi-part request with an unanswered "?", and both acknowledgements.

The identity-line table probably needs to move into a shared identity_lines header, so more than the link code can read numbered identity lines. Whether the importer reuses an earlier identification still needs a look. A Qt test should import a log without identity lines after a download and check that the serial number and model stay empty while the downloaded document keeps its own.